The command line has no single shared way to check a query against the pattern engine and record a hit. A CLI command that wants to know whether a query matches a known pattern has to build the engine, judge the confidence, flatten the content and meter the hit by itself. The wanted outcome is one shared step that does all of this. It should treat a match above 0.5 as a hit, record it with the metrics tracker as "mini_rag_hit", print nothing, and give the caller the hit's details.

Today this file only offers cli_pattern_engine, which builds a MiniRAG from the mini_rag settings with the built-in actions registered, and cli_interceptor. I am adding record_pattern_hit next to them. It builds a fresh engine, matches the query, and returns nullopt unless the confidence is strictly above 0.5, so a match of exactly 0.5 is not a hit. On a hit it fills a PatternHit with outcome, confidence, pattern_id and content. Null content becomes an empty string, and anything else goes through cli::plain so callers get printable text. tokens_saved is twice the whitespace-split word count of the query, as the header promises. I deliberately do not reuse calculate_minirag_tokens_saved from query bookkeeping, because that has a 150 floor.

The hit is then tracked right away with the tracker the caller passes in. The elapsed time is 0, and the pattern id is passed only when it is a string, since pattern_id is Json and may be a number or null. The function prints nothing, so the calling commands still need to be moved over to use it, and that needs a look. Tests should pin the 0.5 boundary, the empty content for null, the token count, and that a non-string pattern id is tracked without an id.